The end-to-end test harness for the door keeps several useful helpers private to one test file: the main menu screen file, the HH:MM formatter, the minutes-elapsed calculation across midnight, and the check that the door wrote DOOR.SYS back correctly. Other session tests can't use them without copying. Also, the test terminal always drains the door's output immediately, so nothing can simulate a stalled modem line where the door's writes back up. Shared session setup should include the main menu screen by default, and tests should be able to pause reading to reproduce a blocked line.

Today the DoorSession test file defines Hhmm, ExpectedDoorSysBack, ExpectDoorSysBack and the kMainScreen/kMainScreenSent constants in an anonymous namespace. Its StandardSetup wraps DoorSysSetup and adds the "MainG" file itself. Any new test file that wants to reach the menu without the not-found notice, or wants to verify the rewritten DOOR.SYS, would have to duplicate all of that. I'll move these pieces into the shared harness. DoorSysSetup will put MainG in the files map by default, next to SPLBAY.DOR, DOOR.SYS and TAPELIST.LST. MainScreenFile and MainScreenSent become functions. Sent is the file minus its last byte, because the end-of-file mark never goes out. I'll make them functions rather than namespace-scope strings to avoid static-initialisation order concerns across translation units. I'm also adding MinutesBetween, so the "(end - start + 1440) % 1440" arithmetic has one home.

The DOOR.SYS check merges into a single ExpectDoorSysWrittenBack. It requires 52 CR LF lines and a plain number on line 19 within [low, high]. Every started-with line is trimmed, line 17's date is rewritten with dashes, and line 19 is taken from what was read before comparing all 52 lines. One edge case: the old code sliced the date unconditionally. I'll guard it with date.size() >= 8 so a short date field doesn't produce an out-of-range substr when this is used from other tests. The HhMm buffer grows to 16 bytes. The value always fits in 8, but the larger size avoids truncation warnings from the compiler's format checks.

For the stalled line, Terminal gets an atomic paused_ flag and PauseReading. While the flag is set, ReaderLoop sleeps 10 ms and loops without polling or reading. The pty buffer then fills and the door's writes block, which is what a stalled modem looks like. I'll keep checking stop_ in the loop condition so the destructor still ends the thread while paused. A condition variable would wake sooner, but the reader already polls with a 20 ms timeout, so a short sleep fits the existing style.

The DoorSession test file then shrinks: StandardSetup just forwards to DoorSysSetup, and it calls MainScreenSent, MinutesBetween and ExpectDoorSysWrittenBack. Its current assertions should still pass unchanged, which confirms the move. A later test should pause reading and then resume, and pin down that output arrives intact and in order after the pause.